The compile and run menu commands (Compile, Configure compile, Compile-and-run through Run executable) do nothing when chosen, because the command dispatcher has no handler for them. Users should be able to compile, configure the build and run their program from the menu, like every other command.

The dispatcher routes WM_COMMAND ids through the kCommands table. Each entry maps an inclusive id range to a handler: edit commands go to EditCommand, options to OptionCommand, and so on. The compile-related ids have no row, so choosing those menu items does nothing. The work itself lives in a compile module that keeps state between runs, in CompileState on EditorApp. The editor's startup seeds the configured script with kDefaultBuildScript. What is missing is the platform-side entry point, CompileCommand, declared in platform/compile_commands.h, and its rows in the table.

I add three rows. IDM_COMPILE and IDM_COMPILE_CONFIGURE each get a range of one id. IDM_COMPILE_RUN through IDM_RUN_EXECUTABLE gets one range, but that is right only if those ids are contiguous in app/command_ids.h and no unrelated id sits between them. I still need to check that, and that no other row overlaps these ranges. A test should dispatch each of these ids and check that CompileCommand receives it. It should also check that the ids on either side of each range still reach their old handlers.